Form files treat a control's Cursor and DragCursor as plain integers. That means a value like "Cursor = crHandPoint" can't be read, and a stock cursor is written out as a bare negative number instead of its name. Today only crDefault and crDrag are even declared as constants. All of the stock cursors should be available by name. Reading a form should accept a cursor's name in any letter case, or a number. Writing should use the name whenever the value has one. "crSize" should be read as the same cursor as crSizeAll.

Right now CursorType() describes TCursor as an Integer type ranging from -32768 to 32767, and it supplies nothing past that range. The form reader and writer therefore only deal in numbers for Cursor and DragCursor. The header declares crDefault = 0 and crDrag = -12 and nothing else, so there aren't even constants for the other stock cursors. This is the reason "Cursor = crhandpoint" in a form file can't be read today.

TTypeInfo already has trailing slots that accept a string-to-integer conversion and an integer-to-string conversion, so I'll fill those for TCursor. The alternative would be modelling TCursor as an enumeration, but that's wrong here: cursors are open-ended integers, and a value like -5, which has no name, must still round-trip as a number. I'll add one table that pairs each stock cursor with its name. It gets two public helpers, CursorToIdent and IdentToCursor, which the header declares so other code can use them too. Each converter wraps one of these to fit the signatures TTypeInfo expects. The table order matters. CursorToIdent returns the first match, so crSizeAll has to come before crSize. That way -22 is written as "crSizeAll", while "crSize" is still accepted when reading.

Several edge cases need care. Name matching has to ignore case, so I'll use SysUtils::SameText, which means the file needs an include of SysUtils.h. The integer-to-name converter receives an int64, so it should return nothing for values outside the int32 range instead of truncating them into TCursor. Values that are in range but have no name, such as -5, come back as no name, and the streaming code should then fall back to writing the number. I should check that the streaming code actually does that.

Tests should cover three things. First, reading "Cursor = crhandpoint" should produce crHandPoint. Second, "DragCursor = -5" should read as the number. Third, writing should produce "Cursor = crHandPoint" and "DragCursor = -5". The sample control also has to publish DragCursor so it shows up in streaming at all.